Many test fixtures set up the global database the same way. Each one copies the 0002.res template to Global.MDB in the data folder, then opens that file by its path. This duplicated setup is easy to get wrong and makes later changes to how the test global store is prepared tedious. Each test should be able to get a ready global database with one shared, reliable step.

In this built-in render test's SetUp, after the agenda settings are loaded, I copy the 0002.res template to Global.MDB with env.copyTemplate. Then I open it with global().open on env.dataFolder() plus the file name. The same two-step pair appears in the address book, post code, print window and offer report fixtures. Some of those reach the database through state().db->global or db() rather than global(). Every copy hard-codes the template name and file name, so any change to how the test global store is built would have to be made in every fixture.

I will replace the pair with a single shared helper from the test support headers, taking env, and include that header here. The other fixtures need the same swap. One caution: in the post code test the open used to happen after setData and the lock folder were set. That fixture should still work if the helper opens the file first, but I should check it. The existing assertions stay the same. The tests should still find a usable global database, and the _NABKSP.FRX copy into the print folder should still succeed.